On Wayland, the window that should come forward when the daily card is due, or when the user asks for it from the tray, often stays minimised or behind the user's other windows. It can also be refused focus. The window should reliably come back in its normal state and on top. When the user clicks "Show" on the card-of-the-day notification, the desktop's proof of that request should be passed on, so that focus-stealing prevention lets the window through.

Right now showFromTray calls show(), then showNormal(), then raise() and activateWindow(). showAtDisplayTime calls showNormal(), raise() and activateWindow(). On X11 that is usually enough. On Wayland a client cannot un-minimise or raise its own window, and it is not even told that it was minimised. So isVisible() still says true, showNormal() does nothing, and raise() is ignored. The one thing that works is to unmap the window and map it again, because the compositor puts a newly mapped window on top. I will put the showing logic in showNormally(). When the platform name starts with "wayland", and the window is visible but not active, it hides the window first. An active window is left alone, so it does not flicker for no reason. Both showing paths will call showNormally() instead of repeating the calls.

Activation is the other half. A notification's default action delivers an xdg-activation token. WindowPresence needs to store it through setActivationToken, and the frmMain handler for the notification sets it before calling mnuPop_Click. In activate() I take the token with std::exchange, so it is used only once. On Wayland I put it into XDG_ACTIVATION_TOKEN; Qt's Wayland plugin probably reads that variable when activateWindow() makes its request. On X11 Qt gives no public way to pass a startup id to a window that is already mapped, so there the token is simply dropped. Tests should check that the token is used once, that it is ignored off Wayland, and that an active window is not hidden.